Unfolding nets whose colour functions are called often runs out of the work allowance, or takes far longer than it should. The same call met in many places and transitions is inlined and folded anew for every expression. A function that calls itself at the level below twice grows exponentially. The size check that runs before the unfolding is also charged to the meter, so a large net pays for its work twice. The meter is process-wide, so a library caller that handles many nets is not measured net by net. Each call should be paid for once, and each net measured on its own.

Today `operator()` resets the process-wide meter with `quor::aux::work::restart()` and then runs `checkSize` before unfolding places and transitions. `checkSize` already silences the log with `detail::quiet_log`, because it repeats the unfolding's work. The meter still counts every step of that pass, and the real unfolding then counts the same steps again. In `substituteColorFunctions` I build a fresh `qc::col_expr_function_instantiator` from `env_` for every expression. Parsed bodies and inlined calls therefore die with each walk. A call that appears in hundreds of arc inscriptions is inlined and folded hundreds of times. A doubling chain is expanded in full at every level.

The instantiator I need already exists. The header is growing a per-instantiator cache of folded calls, keyed by `callKey`. So I give `impl` one long-lived `function_instantiator calls_{env_}` next to `env_`, and I pass it to every walker. It must outlive each walk, and as a member of `impl` it does. The cache protects itself. Calls whose key would exceed `kKeyNodes` get the empty key and are not kept. Trees larger than `kKeptNodes` are not kept either. The whole cache is forgotten once it holds more than `kFoldedNodes` nodes, so one instantiator shared across the whole net stays bounded. Detection of recursive functions still lives in the instantiator and should behave as before.

For the meter I replace `restart()` with a `Run` scope held for the whole call. A nested entry point then joins the open run instead of wiping it, and a caller handling many nets gets a fresh count for each. Inside `checkSize` I hold a `Rehearsal`, which hands back the steps of the counting pass. There is a subtlety here. The check is the first pass over the expressions, so it is what fills the shared cache with folded calls. Once its steps are handed back, the unfolding would reuse those trees for free, and the folding cost would vanish from the meter. So right after `checkSize` I call `calls_.oweAgain()`. The first walk in the unfolding that takes each cached call then pays the cost it took once. I prefer this to giving the check its own instantiator, which would fold everything twice, or to not handing back the check's steps, which is the double charge I am removing.

The ticks become explicit about what they count. The per-binding loops in `createPlaces` and `unfoldTransition` tick `kUnfoldedBinding` instead of the bare `tick()`. `unfoldPlace` and `unfoldTransition` each tick `kColouredElement` once per coloured element. The weights live in the meter's header, which is being recalibrated to a nominal 20 ns step and a larger per-element allowance, so I don't hard-code any numbers here.

Tests should pin down several things. A doubling chain `g_k` unfolds within a small allowance because each level is inlined once. The same call across many elements is folded once. The size check's steps do not count against the allowance. A call cached during the check is still charged exactly once during the unfolding. Two nets unfolded in one process are measured independently. The instantiation test is to expect the refusal message to mention the environment variable `QUOR_WORK`.